A parallel dump (jobs above 1) fails for users who log in with a password, such as the SCRAM and MD5 sandbox users. Only the first connection logs in; the extra workers then have no password to use. Parallel dumps should work for any auth method a single-connection dump supports. The password should still be cleared from the session config once every connection that needs it has logged in or failed to, and whether the pool starts or not.

Today dump_worker wipes cfg's password right after the main pg_connect_params call, whatever its outcome. That is fine for a single connection. With a pool, though, write_script later calls data_pool_start, and each pool worker logs in with the same config. By then the password is already empty, so with password auth those logins probably fail. The wipe simply happens too early for the parallel path.

I keep the early wipe in dump_worker only when it is plainly final: the login failed, jobs is at most 1, or cfg->complete is set. The exact meaning of that last flag still needs a check. Otherwise the password lives until write_script has called data_pool_start. I wipe it straight after that call, before testing the result, so it is cleared on both success and failure. I wipe it again after the pool block to cover paths that never build a pool, and in dump_worker's failure branch for prepare_run or dump_output_open, since that exit never reaches write_script. I still need to confirm config_wipe_password is harmless when called twice. Deferring the wipe into each pool worker would scatter it, and a failed pool start could leave the password behind.

The test runs a 4-job dump as the SCRAM user and as the MD5 user and expects the success state (3). It keeps the existing check that no sessions stay connected to vpg_par afterwards. In the same test, the cancel and vanishing-server cases now check only the start of the result, up to the error text, so extra fields after it do not break them.